In full screen the window has no title bar, so the class watching the projected screen cannot see which observed file is loaded or which fit is on show. The title should stay readable in full screen and must never cover any part of the picture. It should sit in the black bars when they have room for it. When the bars are too thin, the picture should shrink just enough to clear a strip for the title. The text should scale with the screen but not get too small to read on small displays.

Today full screen places the picture with fitPicture alone, centred with black bars, and the title disappears along with the title bar. I want one pure function that returns both the picture's rectangle and the title's box, so that the window and the tests agree on the layout. The text height is a thirtieth of the window height, at least 18. One line of title takes one and a half text heights, with a margin of a third of the text height.

There are three cases, tried in order. First, if the top bar from fitPicture is at least one line tall, the title takes the full width and that bar's height, and the picture stays unchanged. Second, if the left bar is at least five text heights wide, the title wraps inside it with margins, and the picture again stays as large as it is without a title. Otherwise the picture is refitted into the height minus one line and moved down by that line, and the title gets a one-line strip at the top. The picture has to stay at least as large as possible, which is why shrinking is only the last resort.

The tests in this file pin each case on typical screens: 1920×1080 wraps in the left bar, 1280×1024 uses the top bar, and 1024×768 gets a 37-pixel strip with the picture ending at the bottom. 800×480 keeps the 18-pixel floor. For the window, the F11 test should now expect the full-screen fit's picture. A new test should check that the title label matches the box, font size and window title, updates on refresh, never intersects the stage, and hides again on leaving full screen.